The daemon has no real client persistence: after a restart every client is forgotten, and the store has no way yet to write allocation streams, split metadata keys or write metadata. Client state should survive restarts, and the store should offer these entry points.

Right now the store file keeps least-body stubs, and client_recover is one of them: it returns 0 and does nothing. Real client snapshot and recovery is going into its own client status file module, which defines client_recover, so the stub here has to go, or the program would have two definitions. I'll update the opening comment so it no longer lists clients among the stubs. Other code that is coming in probably needs store symbols that don't exist yet. So I'm adding a global metadataTab, starting as nullptr. I'm also adding empty writeDataStream(int, Allocation *) and write_metadata bodies, which match the style of the other stubs.

splitMetadata gets a real body rather than a stub. It splits the key at the last '#': the part before it is duplicated with strndup and the part after it with strdup. A null key, or a key with no '#', returns -1 and leaves both outputs untouched. That needs the <cstring> header. A test should cover a key with several '#' characters, where the split must happen at the last one. It should also cover a trailing '#', which gives an empty second part, and a null key.